The text conversion module offers two forms of its UTF-8 to Windows-1252 conversion. One of them takes a caller-supplied replacement callback, and that pulls <functional> into a header many files include. The report writer is the only caller that needs anything other than '?', for its \uN? escapes. I want the module to keep just the plain conversion, where an unmappable character becomes '?'. Report files should come out byte for byte as they do now. That means ASCII and Windows-1252 characters unchanged, everything else as signed UTF-16 escapes, and a closing CRLF.

Today report_dateiinhalt hands the whole report text to the callback form of utf8ToCp1252. The converter decodes each character and looks it up in the kHigh table. When there is no match, it calls the callback with the code point, and the report code appends one \uN? unit, or two surrogate units for code points at or above 0x10000. Once that form goes away, the plain function only ever emits '?', so the report code must decide for itself when a character needs an escape.

I walk the text myself. ASCII bytes are copied straight through. For a lead byte I work out the sequence length from its bit pattern and cut that many bytes, or fewer if the text ends first. I pass the slice to the plain utf8ToCp1252 and use its result unless it is exactly "?" for a complete multi-byte sequence. Only in that case do I decode the code point from the lead and continuation bits and produce the escape. That keeps kHigh as the single source of truth for which characters Windows-1252 holds. Reimplementing the lookup in the report code would duplicate the table.

Edge cases:
- A lone continuation byte or a byte from 0xF8 up has length 1.
- A sequence cut off at the end of the text is shorter than its length.
In both cases I keep whatever the converter returns, which matches the old rule that malformed UTF-8 still becomes '?'. I don't check the continuation bytes myself; if the converter returns exactly "?" for a full-length slice with bad continuations, the escape would come from garbage bits, and that path probably needs a look.

With the callback gone, <functional> can leave the header. Any other caller of the two-argument form would break, so I need to search for one.

Tests should pin down:
- plain ASCII unchanged
- € becoming byte 0x80
- a Greek letter as one \uN?
- an emoji as two negative surrogate units
- a truncated trailing sequence
- the final "\r\n"